Our tables keyed by file name or path are hashes keyed by owned byte arrays. Every lookup by a slice of a path needs a copy or a raw-data trick, and walking them goes in an unpredictable order. I want name lookups without copying and a stable walk order in the order names were first added.

Right now `FolderLooks` is a `QHash<QByteArray, std::optional<HeaderFileStamp>>`. `LookAt` slices each look's path into a fresh `QByteArray` just to insert it. `Stamp` wraps the name in `fromRawData` through `LookupKey` so it can look it up, then calls `toByteArray()` to insert it. `HeaderReplayMemo::records_` and the poll clients' file-id sets have the same issue, and the memo's walk order comes from the hash. I am moving all of them onto one ordered table keyed by name that takes `QByteArrayView` for `Find`, `Insert`, `Contains` and `Remove`. That is better than keeping the `fromRawData` trick at every call site, which is easy to get wrong if a key outlives its bytes.

Callers depend on a few exact behaviours. `PollWalkStep` decides whether a uidl is new by checking whether `size()` changed after `Insert`, so inserting a name that is already there must not grow the table. `Load` compares `size()` against the stored record count, so duplicate paths must not be counted twice. `Forget` needs `Remove` to report whether anything was removed. `EndPass` drops records through `RemoveIf` while it walks them. Any code that reads what `LookAt` returns through the old hash interface probably needs to change too, and I still need to check where that happens. Tests should pin down insertion-order walking, duplicate inserts, lookups by a view into a longer buffer, and the difference between a stored `nullopt` and a name that is absent.